Non-ASCII file names break the undo and change-run parts of the UI on Windows. A journal chosen in the file dialog comes back as UTF-8. Today it is turned into a path as if it were in the narrow code page, and journal paths are shown in message boxes the same mistaken way. A name like "Próba generalna żółta" can then fail to open or come out garbled in the undo question and in the end-of-run report. File names should go in and come out as UTF-8 at every point where the UI meets the host, so that any name the user can type works and reads correctly.

In ChangesRuns the file dialog gets its starting folder from `(folder / "").string()`. The chosen name comes back and goes straight into `std::filesystem::path(*chosen)`. The undo question, the "undo journal" line after a finished run and the same line after a run cut short in `linkIdle` all build text with `path().string()`. On POSIX the native encoding is usually UTF-8, so this works by accident. On Windows `string()` and the narrow constructor go through the active code page. UTF-8 from the dialog is then read as the wrong bytes, and letters outside the code page are lost or throw when a path is turned back into text. The host API deals in UTF-8 std::string, so every crossing point has to convert explicitly.

The fix I want is a small shared pair of helpers in `files/path_text.h`: `PathToUtf8` and `PathFromUtf8`. I would use them at each crossing instead of `string()` or `u8string()` inline. In C++20 `u8string()` returns `std::u8string`, which needs a cast at every call. One helper keeps that detail in a single place, and the CLI image-file code, the update-file writer and transfer notes need the same conversion. So I am changing those files along with this one: `DescribeFailure`, `CheckSavable`, `DataFilePath`, `WriteUpdateFile`, and the "saved" notes. Paths that never leave the program, such as `journal_->path()` used for I/O, stay as `std::filesystem::path`.

For tests, the file-step test should save and load under a name with Polish letters that no single narrow Windows code page holds all of. It should check that the dialog is offered the exact UTF-8 names and that the folder lists those names. Tests that built paths from `.string()` should build them with the helpers. The update-file test also uses POSIX `truncate` and `mkfifo`. I'd swap those for `resize_file` and a folder-refused case so the suite runs on Windows too.